Vertex welding only accepts 16-bit indices, so larger meshes cannot be welded. I also need some vertices to stay exactly where they are, without being pulled onto nearby vertices or drawing others onto themselves. Border vertices that must match neighbouring pieces would otherwise drift.

Today WeldVertices takes uint16_t indices and merges vertices that VerticesEqual calls equal, remapping the indices. It returns false with empty outputs when an index is not below vertexCount. My header comment says equal vertices are "searched from the last output vertex back". That describes a search order, but what callers rely on is the result: each vertex joins the last equal output vertex. I'll reword the comment to state that. I'll add an overload that takes uint32_t indices with a size_t count, plus an optional per-vertex fixed flag vector that defaults to none. A fixed vertex joins only a fixed vertex with the same bytes, and no free vertex may join it. The 16-bit contract should stay the same.

The test needs five vertices. The first two are fixed and 0.0005 apart, so they must stay separate. The third is a fixed copy of the first and must merge with it. The fourth is a free copy of the first and must not merge with it. The fifth is free and must join the fourth. The test should also check that the fixed vertex at 1.0005 comes out unmoved. The randomized check against the literal remap should shift its points across the origin and across the weld's search cells, so boundary handling gets covered.